The helper's "ping <window>" command always waits a fixed 10 seconds before giving up with "pong-timeout". Callers that expect a program to stop answering, or that want to fail fast, have no choice but to sit through the whole wait, which slows test runs. Callers should be able to give an optional wait in milliseconds after the window, as in "ping <window> <ms>". When it is left out, the 10-second default should still apply, so existing callers keep working unchanged.

Right now HandleCommands sees a line starting with "ping ", reads the window with strtoul starting just past the prefix, and discards where the parse stopped. Ping then sets its deadline to steady_clock::now() plus a hard-coded std::chrono::seconds(10) and loops over DrainEvents until pongSeen or the deadline passes. So the timeout is fixed in Ping, and the command parser never looks at anything after the window number.

I'll give Ping a std::chrono::milliseconds parameter and use it for the deadline instead of the constant. Keeping Ping in charge of the default would hide the choice, so the parser makes it. I'll pass an end pointer to strtoul so I know where the window number ends, then read the rest of the line with strtol in base 10. strtol skips leading spaces and returns 0 when there is nothing to parse. That makes "no ms given" land naturally: any result that is not positive means 10000 ms. A zero or negative value is therefore treated as absent, not as "time out at once". That seems reasonable, since a zero wait could never see a pong. Trailing junk after a number is ignored, just like today. The header comment needs the new syntax and the default.

A test should check that "ping <window>" with no ms still answers "pong" from a live client. It should also check that a short ms against a window that never answers gives "pong-timeout" well before 10 s. Any callers that build this command, probably test harnesses, still need a look to decide where a shorter wait would help.